The betting module registers its other forms with the shell by name, but the candidate-horse condition screen is not registered. The shell cannot open it through the usual named lookup. It should be reachable by its form name, "frmKohoUmaJyoken", like frmChosei, frmKin and frmJyoken.

RegisterBettingForms currently registers frmChosei, frmKin and frmJyoken through RegisterForm. Each is a factory lambda that returns a new instance of the form, so the shell probably creates and manages the window itself. The candidate-horse condition screen is missing from this list. Any shell path that resolves "frmKohoUmaJyoken" by name therefore has nothing to call. I have to include its header and register it under that exact string, because callers probably look it up by the literal name.

I use RegisterCommand with a lambda that calls ShowKohoUmaJyoken(), not a RegisterForm factory. My understanding is that this screen is opened through a show function that handles its own setup and modality, not by handing a bare instance to the shell. I still need to check that the header declares ShowKohoUmaJyoken and that RegisterCommand is declared in shell/Forms.h. A test should confirm that a name lookup of "frmKohoUmaJyoken" finds a registered command and that calling it reaches the show function. It should also confirm that the three existing form registrations still resolve.